When the room-noise watch is switched on, the confirmed-threshold procedure ignores it. If the room gets too loud in the test frequency's band during an ascent, a press can still be taken as a threshold, so the recorded level may be masked by the noise. That ascent should count for nothing and start over after a pause. The room watch also needs to learn when an ascent ends without a threshold and when a confirmed threshold is recorded.

Today confirmed_press syncs the procedure and passes the level to confirmed_.press, which decides between false alarm, drop or found. It never asks the room whether the ascent was disturbed. I want to put the check first. If room_active_ is set, the procedure is active and not in a silent pause, and room_->repeat_ascent() says yes, then I mute, set the level to what confirmed_.repeat_ascent() returns (the ascent's start, after a pause), move the progress bar to progress_after_drop, and return before the press is judged. A press during a silent pause stays a false alarm. I ask the procedure's state first so the room hook, which has side effects, is only called while a real ascent is running. The hook returns false once a frequency has been repeated often enough, so it cannot loop forever.

The room also has to track ascents. On the dropped outcome, and when confirmed_found produces no recorded result, I call room_->ascent_over(). When a result entry is written, I call threshold_recorded with the ear and frequency, the same way record_current_point does. Tests should pin down that a repeat leaves the result untouched and restarts at the ascent's start, that silent presses never reach the room, and that each ascent ends with exactly one room notification.